The control-level message recorder in the framework test support only remembers message numbers, and its in-order check just returns true or false. When a test fails, nobody can tell what actually arrived, and a test cannot insist on a particular wParam. The skinned-form tests already have a better recorder with wParam and readable failure output, but it lives in its own fixture. I want one shared recorder and ordered check that records message parameters, lets an expectation pin wParam optionally, and prints both sequences on failure.

Today MessageRecorder wraps a control's WindowProc and pushes only message.Msg into a vector of UINT. Its SawInOrder walks that vector, advancing through the expected list whenever the next expected number matches. The result is a bare bool, so a failing EXPECT_TRUE says nothing useful. Separately, the skinned-form fixture defines its own SeenMessage (msg plus wParam, compared with a defaulted ==), its own Describe, and a SawInOrder returning an AssertionResult that prints expected and received sequences. That is two implementations of the same idea, and the better one is stuck in a place the framework tests can't use.

I'm moving the better version into the framework test support and widening it. The recorder will store msg, wParam and lParam. The expectations become a separate type whose wParam is optional, because most framework tests only care about message order while the skin tests need wParam matched exactly. Keeping a defaulted == on the recorded record would force every expectation to spell out lParam, which is rarely stable. Matching is msg equality plus wParam equality only when one is given. lParam is recorded so failure output shows it, but it is never compared. Describe prints everything in hex, and the expected form shows "*" for parameters that don't matter.

The skin fixture drops its copies and pulls SawInOrder and SeenMessage in with using declarations. Its Record lambda now fills lParam too. Existing expectations written as brace pairs should become ExpectedMessage through its two constructors, but the call sites still need a check. Any caller of Messages() that treated the entries as UINT also needs updating. A test should pin that an expectation without wParam matches any wParam, and that one with wParam rejects a mismatch.